Applying a plan with arrayconf leaves no audit trail of what it did to the controller. Each step of the plan should leave its own audit record naming the step and how it ended, including failures. That way an operator can reconstruct afterwards which changes were attempted and which went through.

Today doApply walks plan.steps, calls conf::runStep for each one, stores the result in results[i], and prints "done" or "FAILED". Nothing is recorded beyond the console or JSON output. The audit facility has a begin/end pair, so I wrap each runStep call with it. auditBegin takes an AuditActor naming arrayconf, plus the step text. auditEnd takes a status. I make each step its own record rather than one record for the whole apply, because a partial failure then shows exactly which step broke. The comment reflects that the audit side probably writes only when something changed, but that still needs a check.

The status mapping needs care. Done maps to 0. Otherwise I use the controller's results[i].status when it is nonzero. A step the controller accepted but whose effect does not show carries no status of its own, so it must not be reported as success; it gets -1. A test should cover all three cases: done, failed with a controller status, and not-Done with status 0 recording -1.